A few functions in the cube map loading code write short conditionals on one line. The `continue` in `ListCubeMapFolders`, the early `return storedIndex` in `ChooseCubeMapIndex`, and the `return nullptr` checks in `LoadCubeFaceFile` all sit on the same line as their `if`. One long `std::wstring` initialiser also runs past the usual line width. This does not match how the rest of the project is laid out, and it makes the early exits easy to miss when reading. The code should follow the project's formatting with no change in behaviour.

Right now the early exits in these helpers are written as `if (cond) statement;` on one line. That covers the directory check that skips non-directories in `ListCubeMapFolders`, the `storedIndex >= 0` short-circuit in `ChooseCubeMapIndex`, and the three null checks after loading, converting and rescaling in `LoadCubeFaceFile`. The construction of `wanted` from `kDefaultCubeMapName` with `std::char_traits<char>::length` is also one long line. The project probably formats these with the body on its own line, probably the result of running its configured formatter, and a long line has to wrap at a continuation indent aligned with the opening parenthesis.

This is purely a layout fix, so I will only move line breaks and whitespace. I won't add braces. The surrounding code already uses brace-less single statements on a separate line, and adding braces would go beyond what the formatter would do and make the change harder to review. I'll keep the conditions, the return values, the order of `loaded.reset()` and the `converted = std::move(scaled)` handoff exactly as they are. That way the ownership of the FreeImage bitmaps and the fixed-size face buffer guarantee described in the comment are untouched.

Because nothing about behaviour changes, no new test is needed. The existing tests still pin the behaviour. `ChooseCubeMapIndex` should return the stored index when it is non-negative, otherwise the position of the default name, or 0 if the default name is missing. `LoadCubeFaceFile` should return null on a load, conversion or rescale failure. Other files in the project may need the same formatting pass, and I should check that no semantics slip in while reformatting.